Settings files that someone edits and saves as UTF-8 look like ordinary EUC-JP text to us, and the Japanese in them comes out garbled. We also have no way to spot files that are neither encoding. I want a whole-file check that tells whether some bytes are well-formed EUC-JP and whether they are well-formed UTF-8. Plain ASCII should pass both checks. Then we can recognise an editor's UTF-8 save, or reject random bytes, before using the contents.

The utilities today deal with EUC-JP one character at a time: splitting into codes, joining codes back into bytes, and making control bytes printable. Nothing judges a whole buffer. Splitting is not a usable validator, because its own test says it drops a lone final byte rather than failing. So I am adding two strict predicates, IsValidEuc and IsValidUtf8, declared next to ConvertToPrintable. For EUC-JP, every non-ASCII lead has to start a complete character. That means two bytes in 0xA1–0xFE, or 0x8E followed by half-width kana in 0xA1–0xDF, or 0x8F followed by two bytes in 0xA1–0xFE. Any other high byte fails. For UTF-8, I take only shortest forms. Starting two-byte leads at 0xC2 rules out overlong two-byte forms from the lead byte alone. The decoded value then catches overlong three- and four-byte forms, surrogates, and anything above U+10FFFF.

The test has to pin down that ASCII passes both checks, real EUC fails as UTF-8, and real UTF-8 fails as EUC. It also covers the edge cases: a cut character, 0x8E followed by 0xE0, 0x8F with only one trailing byte, a stray 0x80, a truncated three-byte sequence, 0xC0 0xAF, an overlong 0xE0 form, 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80, and 0xFF. The code that loads settings still needs a look to wire these in. It also has to decide what to do when both checks accept a file, as pure ASCII does.